Positioning a line walker on a line whose start offset is already known currently means calling Next() through every earlier line, which costs time on long header text. We want a way to jump straight to a given line start and end up in exactly the state a step-by-step walk would reach: the same line, start, next start and previous-line end. Jumping to the very end of the text should report that no line is left.

Today LineWalker only moves forward one line per Next() call. Its Start(), Line(), NextStart() and PreviousLineEnd() are correct only because each step carries over what it learned about the break it just crossed. A leap to an arbitrary offset has no such history, so it has to rebuild PreviousLineEnd() from the text just before the target. The risk is in mixed breaks. In "cc\r\r\n\r\n", a lone CR ends "cc" and the following CRLF ends an empty line. Looking backward from a start, one could wrongly take the CR that ends "cc" as part of the leap's own break. The rebuilt state has to agree with what the forward walk decided.

I test this by comparison, not with hand-written offsets. I walk the whole sample once to collect every line start. Then for each start after the first, I leap there from a walker that has read one line, and I check all four accessors against a walker that stepped there. The sample mixes CRLF, LF, lone CR and empty lines on purpose. I also check that leaping to text.size() returns false and leaves AtEnd() true.